Two benchmark programs each carry their own copy of the percentile helper, and one of them also has a private 1 ms timer-lateness sampler. The copies can drift apart. Move these into one shared place so every stall benchmark reports percentiles and timer lateness in the same way, and new benchmarks can reuse them.

This benchmark file defines two things in its anonymous namespace besides rssKiB. The first is percentile, which sorts a copy of the vector and picks the element at p*(n-1) rounded to nearest, with the index capped at n-1. It returns 0 for an empty vector. The second is StallSampler, a QObject that runs a precise 1 ms QTimer. On each tick it records how many milliseconds late the tick was, floored at zero, measured with a QElapsedTimer. The other stall benchmark has the same percentile body, written with a named index. Keeping duplicated statistics code in step is the problem. If one copy ever changes its rounding, results from the two tools stop being comparable.

I will include the shared stall_sampler.h and pull in kelvaro::bench::percentile and StallSampler with using-declarations. That way the existing call sites stay unchanged, and I only delete the local definitions and keep rssKiB. The shared versions must keep exactly the current behaviour: the empty-vector result of 0, the rounding, the clamp at zero, and the sample clearing in start(). A small test should check percentile on an empty input, on one element, and at p=0, 0.5 and 1, and should check that samples are cleared when the sampler restarts.